CMenu::RemoveMenu and CMenu::DeleteMenu each carry their own copy of the same find-and-erase logic. They differ only in that DeleteMenu frees the item's popup submenu, while RemoveMenu leaves that submenu for the caller to own. I want the duplication gone so the two cannot drift apart. Behaviour for callers must stay exactly as it is today.

Today both member functions look up the item with FindItem on DataOf(m_hMenu), getting back the owning MenuData. Each returns FALSE if nothing matches, and each erases the item from owner->items by working out its offset from the vector's data pointer. DeleteMenu adds one step before the erase: it calls FreeMenu(item->popup). Everything else is copied line for line, which is a maintenance hazard. A later fix to the lookup or the erase could land in one function and not the other, and a Remove/Delete mismatch is exactly the kind of subtle ownership bug that is hard to spot.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the HMENU and a flag saying whether to free the popup, and both members become one-line forwards. I'm not making RemoveMenu call DeleteMenu or the reverse, because the two must differ in exactly one step, and a flag states that directly. The order has to stay as it is: FreeMenu runs before the erase, because after the erase the item pointer no longer points at that item. Nothing outside this file should need to change. Tests should check three things: DeleteMenu frees the submenu, RemoveMenu leaves the submenu valid and usable, and both return FALSE when the position or ID isn't found.